In the pipe calculation form, pressing Escape closes the form straight away, so one stray key press discards the results on screen. Escape should do nothing to the form. Only the Close button and the window's close box should close it, and both should still store the entered values.

TPipeForm derives from QDialog. QDialog's default key handling treats Escape as reject and hides the dialog. The existing test EscapeClosesAndStoresToo relies on that: it expects Escape to hide the form and SurfaceArea to be stored through the close path. I want to override keyPressEvent so that Escape is accepted and swallowed, and every other key goes on to QDialog::keyPressEvent. That is narrower than reimplementing reject(), which might also be reached from somewhere else.

The test gets a new name and new steps. With CalculationType 6, it sets parameter line 3 to "4" and presses Escape, then checks that the form is still visible. It then calls form->close(), as the close box would, and checks that the form is hidden and that SurfaceArea equals 4. That confirms closeEvent still stores the inputs even though Escape no longer closes the form.